When the operator presses the instrument's copy key while a read is running, the request can land inside an answer, and the whole read is refused with a Transmission Error even though nothing is really wrong. Ordinary data can also trip this: a waveform record or trigger-word block whose bytes happen to spell the copy request's text gets mistaken for a request. I want a read disturbed by a real copy request to recover and finish whole, the printout still to happen once, and data that only looks like a request to be read as data without errors or spurious printouts.

Today a copy request that arrives inside an answer makes that answer unusable, and the read fails. The read-failure test states this: the "copy request inside a record" and "before the last byte" kinds are marked as not letting the read go on, and the settings-only read expects the copy-inside faults on "trgval?" to fail it just like junk does. Recognition is loose as well. The frame checks whether the head begins like "COP:". The idle check in InstrumentLink::checkCopyRequest searches whatever text is waiting for "COP:" anywhere in it. Neither check can tell a request from sample codes that spell those four characters. Those codes are ordinary values, about 2.4 divisions below the centre line, so a noisy trace near there will hit them now and then.

My plan is to answer a moved answer by asking for it again. If a request comes in during the echo, the payload, or as the last character, the query is sent once more and the read continues. The request itself is still kept for the timer to serve. Junk ahead of an answer still fails, because that is a real transmission fault. Recognition moves into its own set of rules, which the frame and the idle check both use. A run of bytes counts as a request only when it forms a whole request line. A start of one that nothing follows within the line's quiet time is dropped as a stray. Loosening the check instead, or searching the payload for "COP:", would misread data. I also replace the fixed limit on requests ahead of one answer with the reply timeout, so that a burst of requests back to back is not mistaken for a dead instrument.

Several edge cases need care. The read's first flush can land in the middle of a request the instrument sent on its own, so the frame has to finish the request before sending. Otherwise the tail of the request would reach the command. A stray start like "xCO" or "COP" must be dropped without failing anything. Several requests in a row must lead to exactly one printout. Data that begins with request characters and then continues must be let through, at a cost of at most one quiet period per such answer while we wait to see that nothing follows. The onByte callback now sees payload indexes from 0 again on a re-ask, and callers that accumulate through it need to cope with that.

In the test file I add a readIsWhole helper. It compares all four records, the preamble trigger position, and two trigger values against what the instrument serves. It replaces the scattered EXPECTs and is also checked after each kind where the read goes on. The fault table gains "after the first byte" and "in the middle" kinds, and now every copy-inside kind lets the read go on. In the settings-only test, only the junk fault fails the read.

The stale-start test becomes a sweep at 9600 Bd. It moves the flush across the bytes of the last four sent strings, including a double request and six back-to-back "COP:HC" lines, and checks that each read is whole, that no message appears, and how many printouts follow. A new test plants request text in records and trigger words at the start, in the middle, twice, as a whole line, and as trailing first characters. It checks that the read time stays within 22 ms per affected answer of a plain read, that the read is whole, that the next tick sends no command, and that nothing prints. A noisy run of 300 held acquisitions at 115200 Bd checks that the text appears at least three times and is never taken for a request.

The simulator probably needs planted codes, configurable trigger values, noise, a baud setting and waveform hold for these tests, and that still needs a look.